When a file is skipped or stopped partway through saving, its partial output is deleted. The bytes already written for it are still counted, though. So the final "bytes saved" figure from save and recover, in both the text and JSON output, overstates what actually stays on disk. The reported total should count only the bytes of files that remain saved.

Right now Save prints progress.bytesWritten as the bytes saved, both in the JSON "bytes" field and in the "N file(s), X bytes saved to dest" line. Recover adds the same figure into summary["bytes"] for each volume. In Extractor::SaveOne, a skip in the middle of a file calls file->Discard() and records the path in removedFiles, but the bytes already counted toward bytesWritten are never taken back. The same happens when a stop ends the run mid-file. The total therefore includes data that no longer exists. I could lower bytesWritten itself at discard time. But bytesWritten probably also drives the live progress display against the calculated size, and shrinking it mid-run would make that display jump backwards. So I keep a separate bytesRemoved counter in SaveProgress. SaveOne adds the discarded file's counted bytes to it, and SaveRun::Run resets it alongside removedFiles. The reporting code then subtracts it.

In this file the only change is to report bytesWritten - bytesRemoved in all three places. Subtracting inside Recover's running sum stays non-negative only if bytesRemoved never exceeds bytesWritten for one run. That should hold, since it accumulates a subset of what was written. Tests should pin that a mid-file skip makes bytesRemoved positive and equal to bytesWritten when it is the only file. They should also check that a stop before the next file leaves the two equal, so the reported total comes out as zero.